The writer transfer tests repeat the same expected-output fragments over and over. The code-end and const-end progress strings are declared as locals in two separate tests. The literal code-end text is also pasted inline into the gone-device tables. The full expected output for a run where code sector 1 goes unacknowledged is copied in four places. When one of these log strings changes, a maintainer has to find and edit every copy, and a missed one makes a test fail for no real reason. The tests should state each such fragment once and share it.

Right now the file defines kErase, kCodeOf3 and kConstOf3 at namespace scope. Two other fragments are not shared. The first is the code-upgrade-end text, "[progressBar]:[100];|Code upgrade end|". The second is the const-upgrade-end text, "[progressBar]:[100]|Const upgrade end|". DeviceAnsweringAgainAfterFailuresGoesOn declares both as locals called code_end and const_end, and OnlyWhatReachedTheDeviceCounts declares them again. The gone_cases() table and DeviceTakingNoOutputReportIsGone spell out the code-end literal inline instead.

On top of that, one expected output is built by hand four times. It is kErase plus "[progressBar]:codeupdata error|[progressBar]:[032];|[progressBar]:[065];|", then the code end, kConstOf3, the const end, and "upgrade error". It appears in the "3 data reports lost" and "16 failures up to code sector 1's acknowledgement" cases, the refused data report of code sector 1, and the 10-byte acknowledgement holding 0x55. All four describe the same outcome: code sector 1 is not acknowledged, and the rest of the run goes on. The problem is plain duplication, so there is no bug in behaviour to chase.

I'll lift the two end strings to namespace scope next to kCodeOf3 and kConstOf3, named kCodeEnd and kConstEnd so they match the existing k-prefixed names. I'll also add one constant for the whole code-sector-1-unacknowledged run, built from kErase, kCodeEnd, kConstOf3 and kConstEnd. A comment will say what it stands for.

I could add a small helper function that builds expected outputs from parameters. That is more machinery than the repetition needs, and it would hide the literal log text that makes these tables readable. Plain string constants keep each expected value visible and just stop it being copied.

I have to be careful to change no expectation. The const end has no semicolon after "[100]" and the code end does, and that difference must carry over exactly. The "17 failures with one answered call among them" case looks a lot like the shared run but has an extra "updata error|" before "[progressBar]:[065];|". So it keeps its own text and only switches to kCodeEnd and kConstEnd. Cases that put "updata error" between kConstOf3 and the const end also stay as they are apart from the renames. So do the substr-based "acknowledgement one byte short" case and the gone cases, which end in kErase plus the const-sector text rather than the const end.

The new constants need std::string so that + works with the kErase literal. Since they sit at namespace scope, the order they are initialised in matters. kCodeEnd and kConstEnd must be defined before the constant that uses them, and so must kConstOf3, which they already follow. kErase is probably a character array or other constant-initialised value, but that still needs a look. The gone_cases() entries for "constant sector 1, a data report" and "constant sector 0" and the last DeviceTakingNoOutputReportIsGone case switch to kCodeEnd. whole_run in OnlyWhatReachedTheDeviceCounts gets built from the shared names.

No new test is needed. The existing tables are the check: every case should pass exactly as before, because each expected string must come out byte-for-byte identical. If any case fails after the refactor, a fragment was built wrongly.